The include block near the top of this source file is out of order. Headers from the gui and engine subtrees are interleaved instead of sorted by path. That makes the block hard to scan, invites duplicate includes, and trips any include-order checks. The headers should be in alphabetical order within each group, with no change to behaviour.

Right now the gui include group jumps around. It starts with gui/window/clientarea.h, then goes to copylist and dialogs, puts gui/window/foldercommands.h in the middle of the panes headers, and has gui/copylist/patternselection.h next to the window headers near the end. In the engine group, journal/journal.h comes before io/paths.h. This probably happened because each header was appended wherever it was first needed. I only want to sort each group by full path. I'll keep the groups as they are: engine/copy/blockpolicy.h on its own, then gui, then engine, then the Qt headers. Merging the groups would go beyond a plain reordering.

The set of headers stays exactly the same, so nothing else should need to change. The one risk is an include that only compiles because of where it used to sit, for example a header that leans on something an earlier include pulled in. A clean build of this file shows whether that happens. No behavioural test applies.